When I copy my timesheet before the entity settings arrive from Dropbox, or without being signed in, my own projects lose their number, because no entity is known until the settings load. Projects of the other entity silently get no billing number. My own projects should keep their numbers using the entity I chose in the preferences. The copy alert should also tell me when other-entity billing numbers are missing and that connecting to Dropbox supplies them.

Today `currentEntity()` reads only `currentEntityData()`. It yields an empty string whenever no settings are in force, so `billingNumber` cannot tell own projects from others, and the first cell comes out empty. The entity the user stored in the preferences is available, probably through `userEntity()`. The fix is to fall back to it when no settings are in force. That keeps own numbers working offline. For other-entity projects, an empty number is right when the settings were read and simply lack one. It is not right when the file was never read. I need to tell these cases apart, so `EntityData` gains a flag that is set when parsing succeeds. A failed download leaves it false.

The collection of lines now reports whether any other-entity line lacks a number because the settings were not read. `showTimesheetCopied` takes a defaulted bool so that existing callers keep the plain message. The header comments need to record both behaviours. Tests should pin down four states for own, other and numberless titles: loaded, loaded without the number, pending, and not signed in. They should check the first cell and the exact alert text. A further case is no entity chosen at all, where nothing is billed.